Refusals of a deal, and failures to load tables or to deal from a sequence file, are reported today as ready-made English strings. The learner should receive a structured message that can be shown, compared and checked by kind and arguments, while the developer keeps a readable account of the fault. The fuzz checks must follow that shape.

In this fuzz target, ParseDeal writes its reason into a std::string. The check then compares that string with error.Message from ParseDealText and requires it to be non-empty. Error results are moving from a plain Message string to a structured notice: TDealError carries Notice, and the deal result carries Notice plus a developer-facing Detail. So the string out-parameter and the Message comparison no longer compile or mean anything. I'll pass a TMessage to ParseDeal instead. The "says why" check becomes: the notice is set, and both messages render to the same MessageDump.

I compare dumps rather than the objects because MessageDump gives a stable, readable form. Things like DealNoCard(4, "k") can be compared whole and printed in failures, and I don't have to depend on the message type defining equality. The rest stays as is: the fuzz agreement between ParseDeal and ParseDealText, holdings untouched on refusal, and Position within DealTextLength. The shared fuzz header and the sequence fuzzer change in the same way, and so does anything that overrides ShowMessage. The unit tests should pin the exact dump for each kind of damaged deal.